The CCD protocol logic cannot be used or tested without the whole on-screen form. Clearing the table also sets row heights, column widths and the cursor position, decides which columns are editable, and shows or hides parts of the window. Star coordinates and elements are read back from text fields. This means a CCD protocol cannot be loaded, recalculated or printed from plain protocol data. The CCD protocol type should work purely on the protocol's data, plus a way to show a busy cursor. Everything about how the table looks and behaves should be left to the window.

Today `TFormularCCD` takes a `TFormState` and reaches into it for everything. `ClearTable` resets the grid contents, but it also calls `Form.DropSuggestion()` and sets `DefaultRowHeight` from the UI's text height. It assigns `ColWidths` from the grid's pixel `Width`, bumps `LayoutRevision`, and moves the cursor off the header row and column. `GridCellSelected` toggles `Grid.Editing` so the phase column is never typed into. `GridEnterKey` moves the grid's current cell itself. `PhaseElements` reads RA, DEC, M0 and period through the form's text-parsing getters, and `RecalculateAll` writes the count with `Pocet.SetText`. The result is that computing phases for a CCD table requires a live form.

The other types are moving to a `TDocument` that holds the protocol's plain values. In that setup the form's controls bind to document fields, and derived fields such as the minimum's JD and O-C are computed from document values. The base `TFormular` already takes `TDocument &doc, IUiPort &ui`. It clears fields by copying from a fresh `TProtocol` and loads via `SetRowsAndMinimum`. The CCD type has to follow: it keeps `Doc` and `Ui`, uses `Doc.Grid` as a `TCellTable`, asks `Doc` for coordinates and elements, and assigns `Doc.Pocet` directly. The busy cursor is the one genuinely visual thing it still needs, so `TBusyCursor` takes `Ui`.

One option is to keep the layout code and give the document a fake width and row height. That would drag presentation back into the model, so I turn those decisions into questions the window asks instead. `GridColWidths(width)` returns 40, 100, 120, 120 and whatever remains of `width - 410`, clamped at zero. `GridColumnTyped(col)` answers false only for column 3. `GridEnterKey(col, row)` returns the target cell as a `TCellPos` rather than moving a cursor. From any column other than 2 it goes to column 2 on the same row. From column 2 it goes to column 1 of the next row, appending a row first if `row` is the last one. Appending still mutates the document, which is right because the row count is data.

Several things drop out of the CCD code: `ShowKindParts` in `Clear`, `DropSuggestion` in `ClearTable`, and the header-cell cursor clamp. They still have to happen. The form layer probably needs to show the kind's parts when the protocol type changes, and to drop a minimum suggestion whenever the table is cleared. It also has to keep the cursor off row and column 0 and apply the widths and typed-column answers after a layout change. I need to check the visual type and the form code for matching hooks, since the base now exposes `CompsColumnTyped` and `CompsColWidths` as well.

Edge cases to keep: the header row and numbering still come out the same, five columns and two rows with "Číslo" through "Poznámka". A narrow window must not produce a negative width for the note column. `PointsToCommas` keeps rewriting decimal points in columns 1 and 2 on each row change. When coordinates are not known, `e.Known` is false and the phase is not computed.

A test should build a document and a stub UI port with no form at all. It should check that `Clear` yields the headers and a single numbered empty row. It should check that `GridColumnTyped(3)` is false while other columns are true, and that `GridColWidths` clamps at zero for small widths. It should check that Enter in column 2 on the last row appends a row and returns column 1 of the new row, while Enter elsewhere returns column 2 of the same row. Finally, it should check that `RecalculateAll` fills phases and sets `Doc.Pocet` to the number of rows counted.